When a lasting effect lowers the player's HP each turn, the harm is recorded only as "lasting effect", so the player cannot tell which poison, curse or creature is hurting them. The report should name the source of the effect, with a proper article, when one is known.

Right now run_per_turn_effect applies a buff's change to its field each turn. When the owner is the player, the field is "hp" and the value dropped, it calls note_harm with the fixed text "lasting effect". TBuff has nothing that says where the buff came from, so there is nothing better to report. attach_buff copies operand, multi and silent from BuffTerms. I'll add a source name to TBuff, carry it over from terms.source in the same place, and build "lasting effect of a Troll" or "an Orc" with a small article helper in the text utilities.

An empty source has to keep the old "lasting effect" text, since not every caller will supply a name. The helper picks "a" or "an" by testing the first letter, folded to lower case, for a vowel. For an empty name it returns "something", though my empty check means it is never reached here. Every place that fills BuffTerms probably needs a look so the source gets filled in. Tests should cover both article forms and the unnamed fallback.